Exported frames and frames in the view can differ. The export decodes its JPEG frames as four bytes a pixel (blue, green, red, 255), while the view works from three-byte pictures. Qt smooth-scales a 32-bit picture differently from a 24-bit one, so the same frame can come out with slightly different colours in each place. It is also slower, because Qt converts every source pixel first. A frame should produce exactly the same pixels whichever form it was decoded in, at every size and scaling mode, and this should be pinned down by a test.

When painting, the pane painter wraps the shown rows of a frame's DIB in a QImage. It uses Format_BGR888 for a 24-bit picture and Format_RGB32 otherwise, then has Qt scale it smoothly when halftone is on, turn it over, and draw it into the 4:3 place. Qt does not treat those two formats alike. For a 24-bit picture it draws through a bilinear transform unless the picture shrinks below half in either direction or has a megapixel or more, and in those cases it falls back to its box filter. A 32-bit picture always goes to the box filter. So a JPEG decoded as 32-bit BGRX for the export can come out with slightly different colours than the same JPEG decoded as 24-bit for the view. It also pays for a conversion of every source pixel, which costs more than the drawing itself.

My plan is to keep Qt's rules and copy them for 32-bit input, not invent a scaler of my own. Whenever Qt would draw the 24-bit picture through the bilinear transform, I draw the 32-bit one the same way myself. That means painting into a zero-filled RGB32 image with smooth pixmap transform and a scale transform. In every other case, including all non-RGB32 input, I leave the call to Qt's scaled(). I could instead convert the 32-bit rows to 24-bit and scale those. That would match too, but it keeps the per-pixel conversion I want to avoid.

Putting the result into the page needs the same care. A mirrored copy drawn in Source mode is what the expected image uses, so a direct row copy into the BGR888 page must give the same bytes, from either RGB32 or BGR888 rows. Qt's thread pool may have done the scaling, and ThreadSanitizer cannot see the locks Qt waited on, so that copy probably needs to be exempt from thread sanitizing. The view's grid rendering and the JPEG decoder's four-byte path are moving at the same time. The decoder test separately checks that the four-byte output is the three-byte bytes with 255 after each pixel, which is the premise this test relies on.

The test builds the same hashed colour pattern twice, once as a 24-bit DIB and once as a 32-bit one. It sets every fourth byte of the 32-bit one to 255, matching what the decoder produces. The hash makes neighbouring pixels differ sharply, so any difference in interpolation shows up. Both DIBs are painted into a page with kPartPicture only, inside an uneven inset rect. The expected image is built independently. It takes Qt's own scaled() of the stored three-byte rows, without the cropped rows, at the fitFourByThree size of that inset. It then mirrors the result and draws it in Source mode onto the same face colour. Both renderings must equal it exactly.

The cases have to sit on either side of each threshold. There are upscaling cases, a field-cropped picture, and a mild shrink to a four-pane size. There are pages chosen around the half-size boundary (356×271 versus 350×266 for a 704×480 picture) and a tiny sixteen-pane page. At 1284×967 there is a 1280×820 picture, which is just over 1<<20 pixels, and a 1280×818 one, which is just under. Finally, one case has halftone off, where fast transformation must match as well.

I compare whole QImages with == rather than a tolerance. The claim is exact pixel identity between the view and the export, and a tolerance would hide exactly the drift this is meant to catch.